When the source byte order is detected, the log shows the byte-order description on one line and the 1 or 0 flag alone on the next. The flag should sit at the end of the description line, so the entry matches existing logs and the scripts that read them.

Right now `detectFormat` calls `log.appendLine` twice: once for "Source data type big endian (Intel)" or "Data type little endian (Motorola)", then again for " 1" or " 0". The flag therefore lands on its own line. That also shifts every later log line down by one. I want a single line per branch, with the flag appended through `numberText(std::int32_t{...})`. That way it is formatted like the other numbers in the log, probably with its leading space, rather than as a hand-written " 1". Each branch keeps its own text and flag together in one expression, so the Intel text can never pick up the Motorola flag.

The descriptions look swapped, since Intel is II, not big endian. I am still leaving the wording exactly as it is, because stored logs and scripts compare these texts byte for byte. I'll put that in a comment so nobody "fixes" it.

The fuzz check that looks at `log[4]` has to expect the full combined line, "…(Intel) 1" or "…(Motorola) 0". Other checks that rely on the positions of later log lines probably need a look too, since there is now one fewer line. A test should pin down the exact combined text for both II and MM input.